The bullet-shot template, like the other sprite templates that own a pause state machine, builds that machine in its own constructors, hands it the object cast to the final derived type and types it on that derived type. While those constructors run, the derived object does not exist yet, so the machine is bound to an object that is only partly built. The machine should be built, owned and exposed in terms of the template itself, so that building it during construction is well defined and copies stay correctly wired.

Today `BulletShot` declares its machine as `Zorvex::StateMachine<Self>` under protected, and `BuildPauseMachine` fills `MachineRows<Self>` with pointers to `BulletShot` members. Those pointers are then implicitly turned into pointers to members of `Self`. The machine is created through `BuildMachine<Self>(..., AsSelf())`. The copy constructor clones the source machine's state and rebinds it with `SetOwner(AsSelf())`. Both run from `BulletShot`'s constructors, before `Self`'s part of the object exists, so the owner is a `Self*` cast of an object that is not a `Self` yet. Every callback registered here (`OnEnterPlayerDied`, `HomingStep`, `IsPaused`, `IsPlayerAlive` and the rest) is a `BulletShot` member anyway, so nothing needs `Self` at all.

I will type the machine on the template itself. `Machine` becomes `Zorvex::StateMachine<BulletShot>`, the rows become `MachineRows<BulletShot>`, `BuildMachine<BulletShot>` is passed `this`, and the copy constructor passes `this` to `SetOwner`. Another way would be to postpone building the machine until `Self` is complete, but that needs a second initialisation step that every derived class would have to remember. Typing on the base keeps construction in one place. I move the alias to public and note why, because `GetPauseMachine` now returns `Machine*` and callers need to name that type. `Self::kPauseOrder` is still read, but it is a static compile-time value, so that is fine. The same change is going into the sibling templates, `PauseMenuButton`, `PlayerAvatar` and `EmitterTurret`.

Any caller that stored `GetPauseMachine()` as `StateMachine<Self>*` has to change. A derived class that added `Self` member functions to these rows would no longer compile, so I need to check for that. Whether `AsSelf` is still used elsewhere in this file also needs a look. A test should build a derived bullet and check that the machine's owner is the `BulletShot` subobject. It should then copy the bullet and check that the copy's machine points at the copy, keeps the cloned state, and still calls `OnBulletFired` on the director.